When the batch summary is written to a file and writing fails partway, for example on a full disk or at a file size limit, the summary can end in the middle of a row. An interruption arriving during a write can cut a row the same way. Anyone reading the summary afterwards then cannot tell which cases were really recorded. The summary should only ever end with its last whole line. A failure should report its reason, and the console should be put back as it was when the process is interrupted during the key wait.

Today StandardOutput sends every write through write_standard_output, and sync flushes stdout. The summary rows go out through stdio buffering. A short write can therefore land any fraction of a row on disk, and nothing removes it. On Windows the break handler restore_before_ending puts the console mode back, and note_break sets the break event. Both are registered in separate places. The interruption path for that job needs to be one named entry point, so I am declaring restore_console_on_interruption. It has to be async-signal-safe on POSIX, because a signal handler will call it.

I would rather not buffer whole rows inside the streambuf and guess at boundaries. Instead I am giving StandardOutput a Writes mode, with text as the default and records as the alternative. In records mode each xsputn goes to write_record. write_record flushes stdio first and then writes the whole record directly. If only part of it goes through to a regular file, it truncates back to the size the file had before the record. It does that only when the file grew by exactly the bytes written, so that it never cuts data someone else appended. sync in records mode holds nothing and returns 0. On a console, write_record keeps the UTF-16 path; everything else gets the bytes as they are, CR LF included. Errors become errno values: ENOSPC for a full disk, EPIPE for a broken pipe, EIO otherwise.

The batch side has to build each row as one string and emit it with a single write under deferred interruptions. If the summary refuses the row, the batch should drop that case's tables and stop. Tests should check that every summary line is whole, that a row cut off at the end is flagged, and that a failed write leaves the file at the last complete row.